Long cells, such as a cut gloss of hundreds of characters, are slow to draw. Before deciding where to cut, the cell text code shapes a start of the line sized for the narrowest glyph imaginable, a fixed few pixels. At ordinary or large font sizes that is far more text than the cell can show, and shaping is most of a cell's cost. The amount shaped up front should follow the cell font's real character width, so wide cells and big fonts stop shaping text nobody sees. Where the text is cut, and where the ellipsis goes, must not change.

Today `lay_out` picks how many characters of the first line to shape with `text_width / narrowest_glyph + 16`, where `narrowest_glyph` is a constant 3 pixels. The loop after it lays out that start and takes a longer one only when the start fits. So the first guess is only a starting point, and a short guess costs an extra layout. A long guess costs shaping text that is then thrown away. With a 3-pixel floor the guess is much too long whenever the font is larger than tiny. The constant ignores the font, so it overshoots more the bigger the font gets.

I want to size the first take from the font itself: about one and a half times the number of average-width characters that fit in `text_width`, plus a small margin. I'll put this in a helper, `first_take`, and pass the average width into `lay_out` as a new parameter. Text made mostly of narrow letters can still need more than this estimate. That case is already handled, because when the start fits the loop lays out a longer one. So the estimate only has to be right for typical text, not for every case. Keeping a fixed per-glyph minimum with a smaller constant would still ignore the font, so I'm not taking that route. I'll clamp the average to at least 1 so that a degenerate metric cannot divide by zero or blow up the take. The existing `std::min` with `line.size()` and the high-surrogate step still bound the result.

There are two callers. `fit_cell_text` already builds font metrics for the ellipsis width, so it can read `averageCharWidth()` from the same `QFontMetricsF`. `draw_text` runs for every painted cell and relies on the cached `ellipsis_glyph` from `ellipsis_for`, so building metrics there on each paint would undo part of the saving. I'll add an `average` member to that struct and fill it in when the ellipsis is shaped for a font. The struct is declared in the header, so the header needs the new field too.

Tests should check that the cut position and ellipsis placement match a full layout of the line. They need to cover ordinary text, a long run of very narrow letters such as "i" or "l" (where the first take falls short and the second layout has to cover the rest), very wide glyphs, and text with surrogate pairs at the take boundary. A cell width of zero or close to it should still behave as before, and text shorter than the take should be laid out whole and shown uncut.